When another program holds the code database open for writing, Quorvane's writes to it fail without a word. Adding a category in the Code Database Manager does nothing visible. Copy-and-paste buffers copied during the session are dropped at close with no mention. A script run reports success anyway. Every refused write should be reported, either where it happens or in an end-of-run list of unstored buffers with the reason. The script's exit status should show the failure, so people do not lose work they think is saved.

Right now `FLarder::NewCategory`, `NewCodePiece` and the label-edit handler wrap their recordset work in `vb::ResumeNext`, which swallows the error. After a refused label edit the tree keeps the typed name as if it were stored. `CloseCodeAutomation` does the same around storing each buffer. It goes on to the next buffer after a refusal, and `ReportUnstoredBuffers` only speaks when the file could not be opened at all. I'll change these to try/catch and send the error to `ReportFailure`. For a label edit I'll also set `cancel` so the old name stays. `ReportFailure` gets a call to `vb::NotifyFailure`, and I assume that call is what writes to stderr and makes the script exit 1. That needs checking.

For buffers I'll split the listing out into `ListUnstoredBuffers(file, why)`. The "could not be opened" path and a new "did not take them: reason" path both use it. I'll keep the first reason only. After one refusal I'll stop, because each later attempt would wait out the same lock again. A partly written row still needs `CancelUpdate`. The message gets a period added only if the reason doesn't already end in one. `FLexicon::SaveAll` should notify too. The test holds `BEGIN IMMEDIATE` from sqlite3 and then runs a script. It checks exit status 1, the category message with the tree still empty, the "buffers not stored: 2" line naming the file, both messages on stderr, and zero rows in CPBuffers.